Buffer recipes are worked out with ideal activities only. A mixture that is solved with Davies activity coefficients therefore does not land on the pH the recipe promised. At ionic strengths of roughly 0.01 to 0.5 mol/L the gap is large. For the standard phosphate buffer (KH2PO4 and Na2HPO4 at 0.025 each), ideal activities miss the published 6.865 by about 0.3. The recipe builder should also accept a mixture model that carries the activity model, so that a Davies recipe, solved with Davies, gives the requested pH. The tests should show this against the Buck et al. standard.

Today MakeRecipe takes only pKw. It solves a two-by-two linear system for the two reagent amounts that give the target pH and total under ideal activities. When either amount comes out negative, it builds a reason from the pH that each reagent alone reaches. The solver already accepts an engine::MixtureModel with ActivityModel::Davies, but the recipe side ignores it. A recipe that is exact in the ideal sense is therefore off in real terms, and the phosphate standard exposes this at about 0.3 pH.

Solving the charge balance with activity coefficients directly would mean rewriting the linear solve. A simpler approach keeps the ideal solve as an inner step and iterates on the aim. I solve the made mixture under the model, shift the ideal target pH by the miss, and repeat. The ionic strength changes little between passes, so this should converge within engine::MaxActivityPasses. The pKw overload stays and forwards a MixtureModel built with only pKw, so existing callers keep ideal behaviour. The unreachable-range message moves into a helper that solves each reagent alone under the model. It probably should report the pair's reach in activity terms as well.

A few edge cases need care. The ideal solve can fail on an intermediate aim even when the final pH is reachable, so the loop has to handle an empty reason without reporting it too early. Convergence needs a stopping test on both the pH miss and the ionic strength change. Whatever I produce has to keep the total fixed. Other code that calls MakeRecipe, and any interface that picks the activity model, probably also needs a look.

The tests go in two directions. The first sweeps every system with at least two reagents, aims at each pK ± 0.4 with the default pair at 0.1 mol/L, and solves the recipe with Davies. It checks that the pH matches within 1e-6 and the total within 1e-12. It also checks that the first amount differs from the ideal recipe's by more than 1e-4, so the model demonstrably matters, and it requires at least 25 recipes to be made. The second solves the Buck phosphate standard directly with Davies. It expects pH 6.865 within 0.03 and I ≈ 0.1, and it expects the ideal pH to sit more than 0.2 higher.